The test sources no longer match what the project's formatter produces, so running the formatter over them rewrites many initializer tables, and every later edit brings unrelated whitespace churn with it. In the connection test, for instance, each case packs some fields two or three to a line and puts others on their own lines, so the cases are hard to compare side by side. I want the tests brought into exactly the layout the formatter gives, with no change to what any test checks. That way a formatting check can pass and future diffs show only real changes.

Today the table in Connections.EachSignalReachesTheOtherWindow is hand-wrapped. Each ConnectionCase is a braced list with six parts: the description, a setup lambda, a lambda that makes the QSignalSpy, the action lambda, the expected signal arguments, and the final check lambda. Where parts happen to be short they share a line. The description and an empty setup sit together, as in the "Ctrl+L makes and shows the list" case. The action and the expected arguments share a line too, as with `j.main->close(); }, {},`. So do the expected arguments and the check, as with `{3, true}, [](Joined &j) ...`. Every case also puts some parts on their own lines, so the table mixes two styles.

The cause is simply that this was written by hand and never run through the formatter, or was written against different settings. When a case's braced list in this table spans more than one line, the formatter puts each element on its own line and no longer packs short neighbours together. That is why its output breaks the description away from `[](Joined &) {}`, and why `{true}`, `{false}`, `{}`, `{1}`, `{3, true}` and `{2, false}` each get their own line before the check lambda. Multi-line lambda bodies, such as the CheckBox2 Space press or the "find" filter and Return key, are already laid out the way the tool wants, so they stay as they are.

I would rather run the formatter than fix these lines by hand to some style of my own. Hand edits would drift again, and a formatting check only helps if the files are byte-for-byte what the tool emits. The same pass touches the other test and header files in the same way. Short string tables get packed into aligned columns. Trailing comments in the LibraryScan struct get realigned. A long ExpectSameAsLines argument gets rewrapped. In one table, a trailing comment forces one element per line. I take the tool's output as it comes, including the layouts that look odd, rather than tuning settings in the same change.

The thing to watch is that nothing moves except whitespace. The order of the six parts in each case must stay the same, because aggregate initialization is positional. If the expected arguments slid into the spy or check slot, the code would either fail to compile or check the wrong thing. Empty `{}` expectations, as in the close-box and main-window-close cases, must stay where they are. The same care applies to string tables in the other files. The formatter must not join adjacent literals or reorder them, because the random-library generators index into those tables with a seeded std::mt19937. Any change to the order or count of pieces would quietly change which inputs get tested.

Nothing else needs to change in code. If the project has a formatting check or a pre-commit hook, it should now pass on these files. Whether such a check exists, and which formatter version it pins, still needs a look, because a different version could wrap these lists differently.

No new test is needed. What has to hold is that the existing suites behave exactly as before. Every case in EachSignalReachesTheOtherWindow should still run under its SCOPED_TRACE description and check the same signal, arguments and window state. Rerunning the formatter should produce no further edits. Running the whole test suite before and after, with the same results, confirms that this is a layout change only.